The "Open" tab-switching option does nothing. Whether a document opened from disk comes to the front is decided by the "New" option, so a user who wants opened files brought forward but new empty tabs left in the background, or the other way round, cannot get that. Each kind of tab should follow its own option. Separately, the settings saved from a previous session should take effect at start-up: tab close buttons, full paths in the recent menu (including entries added later), a hidden toolbar, and the stored recent entries. A hidden toolbar should stay hidden at the next start.

In `NVKMainWin::newTab(const QString& path)` the final step is to make the new tab current, and it checks only `optSwitchToNewTab`. The same function serves both empty new tabs and documents loaded through `open`, which probably routes through it with a non-empty path. So `optSwitchToOpenedTab` exists as a menu option but never affects anything. The fix belongs right there, because that is the one place both paths meet.

The distinction is already in the function's argument. An empty `path` means a fresh document and a non-empty one means a file from disk, so I pick the option by `path.isEmpty()` and test whichever one applies. I could instead pass a flag into `newTab` or do the switching in `open` after the call. Either would duplicate the `setCurrentIndex` logic or touch every caller, and the path already carries the information. One edge case needs a look: if `open` ever reuses the current empty untitled tab instead of creating one, this rule never runs for it. The test dodges that by typing into the first editor so it is not pristine, and then the open really adds tab 1.

The test for this is data-driven over all four combinations of the two options. It opens a file and expects the current index to be 1 only when the "Open" option is on. It then resets to tab 0, creates a new tab, and expects index 2 only when the "New" option is on. The mixed rows are the ones that fail today, since only the "New" option is consulted.

The second part is a start-up test built from the default params fixture. I rewrite the `#options` block so close buttons and full recent paths are on, set the `#toolbar` entry so the toolbar is not in the window, and write a `recent.set` with one entry. After constructing the window I expect these outcomes. Tabs are closable and the full-paths option is checked. The recent menu's entry at position 3 shows the full path. The show-toolbar action is unchecked and the toolbar is not parented to the window. The size stays at 800 by 600.

Re-enabling the toolbar must dock it in the top area and make it visible. Hiding it again and calling `saveParams` must write the hidden state back. A recent entry added afterwards through `open` must also show its full path, not only entries loaded at start. Whether the loading code already applies all of these on construction, rather than only when an option is toggled, still needs a check. Any part that only takes effect on a toggle has to be applied once after the settings are read.